When a database file's disk fills up, every refused write is reported on its own. Nothing says when the file has room again. A server on a full disk floods its log, and an operator cannot tell whether the problem has cleared. Each file should report its full-disk episode once. The episode should be tied to that file, and to any files attached in the same transaction, and should survive connections being closed and reopened. It should end only when a write has actually committed. A read that fails in temporary storage must not count as the file's disk being full.

Today `Connection::exec` and `Statement::step` pass every failure to `noteFailure(error)`. That function only decides whether SQLite has rolled the open transaction back by itself. If so, it records `aborted_` and forgets catalogs. It has no notion of a full disk, and nothing records that a write later got through. The connection cannot say "this file ran out of room" once, and cannot say when that stopped.

I will give `noteFailure` a `diskFull` flag. Callers set it from the extended error code masked to its primary value and compared with `SQLITE_FULL`. In `step` the flag also requires the statement to be a writing one. A read-only statement that hits SQLITE_FULL has run out of temporary storage, not room in the connection's files. The episode state cannot live on the connection, because the registry drops and reopens connections. So `FileRegistry` keeps one shared log object per path and hands it to `Connection::open`. When none is given, as with a direct open, the connection makes a fresh one. On a refusal, the host reports its own path together with the paths of files attached to it whose `host` is this connection. The transaction could have been writing any of them.

The end of an episode needs care. A statement that changed rows proves there was room only once its changes are durable. In autocommit mode that is immediate. Inside a transaction it is only at the outer COMMIT. So `step` compares `sqlite3_total_changes64` before and after a writing statement and, on SQLITE_DONE with a difference, calls `noteRowsWritten`. Outside a transaction that ends the episode directly. Inside one it sets `rowsWrittenInTransaction_`. `noteCommitted` consumes that flag and ends the episode for the host and for each file attached to it. A commit that changed nothing proves nothing, so it ends no episode.

`noteCommitted` has to be called only on an outer commit. `WriteScope::commit` calls it when there is no savepoint, and the transaction `finish` helper calls it when `outer` is true, before `endScope` and `endAttachments` so the attachments are still listed. A savepoint RELEASE does not qualify. The flag must also be cleared wherever a transaction ends without committing: in `endScope` when the depth reaches zero, and in `close`. Otherwise a rolled-back write would later count as proof of room.

Tests should pin down several things. Repeated refusals on one file produce one report. An autocommitted changing write ends the episode. A transaction's write ends it only at the outer commit, not at a savepoint release and not after a rollback. An attached file's episode ends with its host's commit. The episode persists across a connection being reopened through the registry. A read failing with SQLITE_FULL starts nothing. Separately, a start-up on an empty folder should log no warning at all, so the server's messages need their level in the output.